When the program is asked to close in the middle of a batch scan, the batch stops and keeps the pages of the document in hand, marked not stored. The log, however, only says the batch was "aborted by user", as if the operator had pressed Abort, and it does not say which document of the batch was left unstored. The next start gives no hint either. The log, and the next start (once), should name that document. Its pages should come back under that document's own book and page, not under whatever the entry fields held at closing.

Today the abort that comes from a quit and the operator's Abort end the same way in the log. The existing test for the quit case checks that the stored log contains "Batch Scan aborted by user at ". It also checks that one page stays in the tree view and that g_blnPromptStore is set. That tells the operator nothing about where in the batch the run stopped. After the program ends and starts again, the operator cannot tell which document of book 1010 still needs scanning and storing. The quit path already keeps the page in hand for the ending to save. What is missing is the document's identity, carried into the log line and into whatever the ending keeps.

The cause is probably that the batch road only sees a generic abort flag (set_batch_abort) and writes the user-abort message. It does not ask whether a quit was requested, and it does not look up the current batch document key. The recovery save likely takes its index from the entry fields, such as txtBook_MARG. Those fields can drift from the document the pages belong to. I want the batch's quit ending to write a log line naming the document. I want the recovery to record that document's index so the next start restores g_Page from it. I will look at how the barcode separation path now keeps documents under their barcode's index and follow the same idea here, rather than adding a second mechanism.

The exact wording matters because the test pins it. The log's second-to-last line must be "The batch scan was ended when the program closed. Document %1 was not stored.", with two spaces after the full stop. On the next start, the same sentence comes first among the prompts. It is followed by "1 scanned pages of Book 1010 Page %1 were not stored when the program ended; they are back in the page view." Showing the batch line at restore means the recovery has to carry it along with the pages. Calling restoreRecoveryDocument a second time must not repeat it, so it is said once.

The edge case is where in the batch the quit lands. I will run the test over three cases, with the quit asked at the first page of document 1010-1, 1010-2 and 1010-3. Each time, the documents before it must be registered with func 'S', giving 0, 1 and 2 registrations. The pagesLoaded hook must fire only while the road runs and only when batchDocumentKey() matches the case. Otherwise an earlier document would trigger it, or a page loaded after the end would. Between cases I reset the documents' imid for book 001010 and clear the registrations, so each case starts clean. I load six sheets so the later documents have pages to reach.

Other tests are affected. Recovery files must go somewhere the test owns. I point XDG_DATA_HOME at a QTemporaryDir here, and the barcode fixture gets its own folder too. I also close the progress dialog and unload the batch dialog before saving, because the save happens as the ending would do it. Setting txtBook_MARG to 1099 before saveRecoveryDocument proves the kept index comes from the document and not from the fields.

The test should pin down four things: the named log line, one page in hand, g_blnPromptStore set, and the registration count for each case. It should also check that the restored prompts, in order, are exactly the two sentences. Finally it checks that g_Page equals the document's page and that the page view holds the one page back.